The header comments on the database driver interface have grown wordy and partly stale. The RunState and DatabaseDriver descriptions say the same thing several ways, and the per-method notes on Fetch, Run, Begin, TransactionEnded and Connected carry more than a reader of the interface needs. An example is Fetch's remark that a statement "may be prepared once a shape", which belongs to particular drivers. The sibling headers for the command database and the drivers are being tightened in the same pass. This header should match them: short, accurate comments that still give each call's contract.

Today the comments in this header describe RunState as where a run "stands on a database" and say a driver reads it "to take the run up again there." DatabaseDriver is introduced with a sentence that each call reports its outcome and reason, which the DbStatus return type already says. Fetch's comment mentions preparing statements once a shape with bound arguments. That is a detail of the ODBC and PostgreSQL drivers, and their headers say it themselves. Begin's comment lists two cases where it does nothing, one where the server opens a transaction itself and one where the session commits each call on its own. TransactionEnded and Connected each spend a clause on the consequence for the run rather than the fact they report.

The need is consistency and readability. The CommandDatabase, OdbcDriver and PostgresDriver headers are being condensed to fewer, shorter sentences. This interface is what all of them refer to, so it should read the same way. I keep every contract a caller relies on. Fetch reads at most max_rows rows. Run stops at the first failure, and a text is one transaction where the session commits each call on its own. The batch overload merges one-row inserts. Begin uses the dialect's begin_write and returns kBusy past the wait for the file's write lock. End is done where no transaction is open. TransactionEnded keeps the full-disk SQLite example. I drop the driver-specific preparation remark and the restatements.

I am not changing any declaration or signature, Follow, or the RunState fields and their trailing comments. The one judgment call is Begin. I keep "nothing where the server opens one itself" and leave out the "commits each call on its own" clause. PostgresDriver's Begin returns {} and its own header now explains that each call is one transaction. I should still check the ODBC driver's Begin, which probably depends on OwnTransactions, to make sure the shorter wording doesn't mislead about that case.

Since only comments change, the build and existing tests should be unaffected. No new test is needed beyond confirming the header still compiles.